After a dial-up connect, the channel is meant to discard the one line feed the modem may still send after its CONNECT line. Today a read that times out or fails before any byte arrives gives up on discarding it. A late line feed then reaches the PLC protocol as data and corrupts the first reply. Also, single-byte reads should honour a caller-supplied time limit.

At present, read() calls link_.read() once while dropLineFeed_ is set. It clears the flag no matter what comes back, and only skips the byte if it is an OK '\n'. readSome behaves the same way: it clears dropLineFeed_ even when count is zero. So a timeout or error on that first read settles the question too early. If the modem's line feed turns up later, it gets handed to the protocol layer as if it were a PLC byte. The fix is to let only an actual byte settle it. In the single-byte path, if the status is not kChannelOk I return the result unchanged and leave the flag set. In readSome, the flag is cleared only when count > 0. The existing memmove and re-read logic stays for the case where that byte is '\n'.

I am also renaming read() to readWithin(limit) and passing the limit through to link_.readWithin. That means the declaration, any base interface and every caller probably need updating, and I still have to check those. Tests should cover three cases. First, a timeout followed later by '\n' must still drop the '\n'. Second, a timeout followed by another byte must return that byte. Third, in readSome, a zero-count call must leave the pending drop in place.